The demo code is inconsistent about how parameters are named. Some functions use lower camelCase, such as `parent` in the frame constructors. Others keep Pascal-style capitalised names like `Parent`, `Page`, `Form`, `Caption` and `Table`. In the capitalised case a parameter reads like a type or a member function: `Page` next to the `Page` template type, or `Table` next to `Form.Table()`. That makes the code harder to scan and review. I want every parameter across the demo's page registry, main window and frames to be lower camelCase, with identical behaviour, so new code has one clear convention to follow.

In the page registry, parameters are capitalised. The Create template takes `Parent`, and CreateWithImages takes `Images` and `Parent`. EmbeddedControlsShown takes `Page`, and DBTemplatesShown and DBCtrlsShown take `Page` and `Form`. OpenTable takes `Form` and `Table`, and FindPage takes `Caption`. This is confusing in a few places. In the templates, the type parameter is already called `Page`, and the Shown callbacks have a parameter `Page` of type QWidget*. In OpenTable, `Form.Table()` sits right next to a parameter also called `Table`. The local `TSQLTable* table` only differs from that parameter by case. FindPage compares `Caption` against `page.Caption`, so the parameter and the struct field have the same spelling.

I'm renaming parameters to lower camelCase only. I won't touch struct fields like `TDemoPage::Caption`, `Create` or `Shown`, because those are the public shape of the table and other code reads them. I'll also leave member variables with the F prefix and the Delphi-derived component names like ADOTable1 and LarkHTMLLabel1 as they are. In OpenTable, simply lowercasing `Table` would collide with the existing local `table`, so I'll call the parameter `tableName`. Its comment currently refers to `Table` and should be reworded to match.

The same pass needs to cover the places that share these names. The function-pointer members in the TDemoPage header should get `images`, `parent`, `page` and `form`, and the FindPage declaration should match. In the main window, NavigationButtonClicked, ShowDataFrame, ShowFrame, SetDatabaseName, StylesComboChange and CreatePanel need the same treatment. In ShowFrame, `Lock` is also captured by the scope-guard lambda, so the capture list has to change along with it. In the frames, the changes are LinkClickMessage, CreateLinkPopupMenu, CreateDataControls, SetTahoma, the TFrameLabel constructor, and the `HRef`/`Sender` lambda parameters.

None of this changes behaviour, so no new test is needed. Building cleanly is the real check: any use I miss still refers to the old capitalised name, which now doesn't exist or still points at the wrong thing. I'll still click through the navigation to load the table1 and table2 pages, and confirm FindPage still resolves the first page, "TLarkHTMLLabel".